When typing fast, a key pressed before the previous key is released gets lost. In a text field, typing A then S with overlapping presses yields only "A". In the editor, Tab pressed while Space is still down does nothing. Every distinct key press should act once, even when presses overlap.

Right now `key_held` is a plain flag. Both `handle_key` and `edit_text_field` set it to 1 when a nonzero code arrives while it is 0, and clear it, along with `key_consumed`, when the code drops to 0. If the code changes from A straight to S with no 0 frame between, the flag is already set. So S is treated as A still being held: `repeat_countdown` is not reset, and for a once-per-press key `key_consumed` stays set, so S never acts. I'll store the held key's code in `key_held` instead. A different nonzero code then counts as a new press and resets the countdown and `key_consumed`. The same logic is currently duplicated in two places, so I'll share it in one `track_held_key` helper that the keyboard header exposes for the text fields, and update the field comment in `EditorState`.

Holding the same key should still repeat as it does now, and releasing still clears everything. The tests should cover two cases. First, A then S held for two frames then released gives "AS" with S written once. Second, Space then Tab then nothing enters edit mode (pointer colour 3) and moves `cursor_channel` to 1.